The Mirelune plug-in is invisible to the rest of the studio network today. A leader application cannot see which instance sits on which track, read the current parameters, or set a parameter from outside. Each plug-in instance should join the network when it is created. It should announce the host it runs in and its track name, and follow renames. It should list its parameters with their values and display texts, and accept value changes from the leader as ordinary automation gestures. It must also leave cleanly when the plug-in is destroyed, so that nothing crashes on teardown.

Right now the processor header holds the parameter tree, the engine, the meters and the auto-adjust controller, and nothing talks to the outside. A network member class probably already exists in velmora::reseau, with its own thread and callbacks for listing parameters, setting values (normalised or plain), track changes and other messages. The processor needs to own one and wire it up. I make it a public member, `membre`, declared after `moteur`, and construct it with the plug-in's name, kind and version. I keep the wiring in static helpers that take the member and the tree: `configurerMembre`, `listerParametres`, `reglerParametre` and `reglerParametreBrut`. Because they only need the tree and not the whole processor, they could be exercised in tests without constructing the processor. `recevoirAutreMessage` is the one non-static hook, and for now it does nothing.

Ordering is the delicate part. A message can arrive as soon as the thread starts, so every callback has to be assigned in the constructor before `startThread`, which runs at low priority. The destructor works the other way round: the callbacks reach the tree and the controllers declared after the member. If default member destruction runs first, they could touch freed objects, so the destructor calls `membre.arreter()` before anything else goes. `updateTrackProperties` forwards the host's track name only when the name is non-empty. Some hosts send empty names, and those should not wipe the name the member already holds.

For setting parameters, an unknown id is ignored. Out-of-range values are clamped: normalised values to 0..1, plain values to the range and then snapped. Each set is wrapped in begin/end gesture calls so the host records it as automation. The listing should skip anything that is not a ranged parameter, and should append the unit label unless the text already ends with it. Tests should pin these rules down, and the wire format should come out byte for byte.